Parsing OSC arguments makes one heap allocation per argument: every int32, float32 or string read from a message lives behind its own owning pointer, so a message with many small arguments costs many small allocations. Arguments should be held by value in the parsed list, so that a message parses without an allocation per argument, while the values read, the bytes consumed and the errors for short or unsupported input stay as they are.

Today `ReadArgument` returns a `std::unique_ptr<OscParam>` and reports bytes through a `consumed` out-parameter. `ParseOscArguments` pushes that pointer onto `OscArguments` and advances `offset` by `consumed`. The readers (`OscInt32::Read` and its siblings) now return plain values, and `OscParam` gets a protected copy constructor so derived arguments copy as themselves. So `OscArguments` probably becomes a container of argument values, such as a variant, and this file has to follow.

A helper that returns a value type would need a common type for three different classes. Instead, `ReadArgument` takes the list and constructs each argument into it with `emplace_back`. It keeps `consumed` local and returns it, so the loop shrinks to adding the return value to `offset`. If a reader throws, nothing is appended for that tag. Blob and unknown tags still break out of the switch into the handling that follows it, which I leave untouched. A test should parse a mixed "ifs" message and check each value and the offsets after a padded string. It should also check that a short int32 or float32 still throws, and that a 'b' or unknown tag behaves as before.